Many page constructors build a named label, check box or radio button in two steps. First they create the widget with its object name, and on the next line they set its text. The pattern repeats across the base, settings, display and intern pages, and another file carries its own private helper just to fold those two steps together. This doubles the line count for every captioned control and makes the constructors harder to scan. Creating a named widget together with its caption should be a single shared call usable from every page, with no local copies of the same helper.

Right now the shared helper MakeNamed<W>(parent, name) only creates the widget and sets its object name. Every caller that also needs a caption follows up with a separate setText on the next line. In TBasePage this covers Label6, chkAlarmAck, CheckBox1, CheckBox2, chkLimitEn, Label14, the four rbnRecStart radio buttons, chkStopTime and chkOnlyStart. TSettingsPage, TDisplayPage and TInternPage repeat it for Label1, Label2, the small grid labels, rbnDispView, rbnDispChannel, rbnBaro, rbn14, chkInternTK and chkInternNeg. The record page file works around the same repetition with a file-local template Make<W>(parent, name, text), which does nothing except call MakeNamed and then setText.

The real need is a shared helper, not a local one. I am moving that three-argument form into the header as an overload of MakeNamed, next to the two-argument version, so there is one name to remember. Keeping a private Make in each translation unit would mean copying it into this file too. A separate name such as MakeWithText would split one concept across two spellings. An overload reads naturally: you name the widget, and optionally give its text. Once it exists, the local Make template can be deleted and its call sites switched to MakeNamed, which keeps the record page consistent with this file.

The overload only works for widget types that have setText(const QString&), which covers QLabel, QCheckBox, QRadioButton and QPushButton. I leave QGroupBox alone, because it uses setTitle; those calls keep their separate setTitle lines. QComboBox, QLineEdit and QTabWidget also stay on the two-argument form. Using the text overload with QGroupBox, QComboBox or QTabWidget fails at compile time rather than misbehaving at runtime, which is what I want. Callers that pass a const char* literal such as "Gruppenanzeige" or "14 bar" convert implicitly to QString, exactly as they did through setText. kPleaseRead is passed as the text the same way it was passed to setText before, so it still has to convert to QString; that deserves a glance.

Behaviour has to stay identical. The overload creates the widget through the existing MakeNamed, so the parent and object name are handled exactly as before, and it then calls setText once. No property is set in a different order relative to anything a caller might depend on, because everything else (setAlignment, setEnabled, layout insertion) still happens afterward in the caller. The Button helper and LoadLangString calls are unrelated, and I leave them as they are.

I also need to check for overload ambiguity. The two-argument and three-argument templates differ in arity, and the explicit template argument is always given, so resolution is unambiguous. Any other file with its own Make-style helper probably deserves a look so it can be switched over too.

As for tests, the pages are widget construction, so a useful check instantiates each page and looks up children by object name: Label6, chkAlarmAck, rbnRecStart0, rbnDispView, rbnBaro and so on. It asserts that each has the expected text, for example that rbn14's text is "14 bar" and rbnDispChannel's is "Kanalanzeige". It should also confirm that chkLimitEn is still disabled and that Label1's alignment is still left and top. That pins down that the merged construction changed nothing visible.